When reconstruction runs with an explicit --resolution so coarse that its cells are wider than the finest basis function's support, it can step over the whole surface. Today the tool then reports that the function has no zero level, which blames the points. The error should name the resolution instead.

At the moment requireWatertight throws for an empty mesh with either options.emptyReason or the generic "no surface: the fitted function has no zero level inside its box". A closed input such as examples/torus.pts meshed at --resolution 3 comes out empty only because the cells are too big for the surface to cross any of them. The message then points the user at the data, and runFit's levelAdvice hint points at the level count. Neither of those is the real cause. I'll add a check that fires only when there are zero triangles, the resolution was given explicitly (non-zero), finestRadius is positive, and cellSize exceeds finestRadius. That check yields a reason which says the cells are that many times the finest support radius and tells the user to drop --resolution or pick a finer one.

The same reason should win over emptyReason in requireWatertight. It should come ahead of levelAdvice in runFit, and wendfit-mesh should print it as a hint. This needs the extraction stats to carry cellSize and finestRadius, which probably still needs a look. The test should pin down that the torus at --resolution 3 exits with 1, writes nothing, and says "no surface at --resolution 3".